When Arvent starts, it comes up with no profile open, even if the user quit in the middle of a session. It should reopen the profile that was last open, as though the user had picked it from the list. The caption and commands should match, so the user can resume where they stopped.

At start the program can read the last profile name from its own settings. But the details window has no way to open a profile by name. Today a profile opens only when the user chooses it in the profile list. The base window class already has a virtual SaveOpenProfile, so I am adding a matching virtual OpenProfile that returns false by default, for windows that keep no last profile. TWebsiteInfo overrides it. It asks the profile row to select the entry by exact, case-sensitive name and returns false if the row has no such entry, for example after the profile was deleted. Then it runs ProfileListChange, as a user's choice would, so the same loading path is used.

Choosing the entry programmatically does not set the main caption or enable the select and report commands. Closing the details window with a profile open normally does that, so OpenProfile emits mainCaptionChanged with the title plus " [ name ]" and enables kSelectCommands | kReportCommands. The test needs to confirm that the caption reads "Arvent [ Shop ]" and the details window shows that profile after restart. It should also confirm that a missing name opens nothing, so no resume is offered.